When a row gives a standard error instead of an SD, the SD worked out from it is treated as exact. So the p ranges, and the checks of a reported t and df, ignore how roughly the SE was typed. These results come out too narrow. The SD should carry the SE's rounding, scaled by sqrt(N).

Today RowFields::typedDecimals fills in the decimals for each mean. It fills in an SD's decimals only when that SD was typed as an SD. When m_givenAsSe is set, the SD is left as nullopt, which the bounds code reads as exact. But an SD from an SE is SE times sqrt(N). The SE's half-unit of uncertainty therefore becomes a half-width of SE half-unit times sqrt(N) on the SD. Calling it exact is wrong. Replacing the decimal counts with a rounding that can be scaled fits better than inventing a fake decimal count: a scaled half-width is not a power of ten.

I will pull the sqrt(N) computation out of toDouble into a helper, sqrtCount, so that both places use the same N lookup. That lookup depends on N having been read before its SD. Then typedRounding returns each SD's rounding scaled by that factor when the SD was given as an SE. Callers of ReportRequest and boundsOf need to move to the new rounding type. Tests should check the widened p ranges and the t and df checks against reference rows for SE input. They should also check that an SD row keeps its own rounding.